Several crafted picture files still get past the loader or cost it too much. A progressive JPEG with fewer scans than the limit can still make libjpeg pass over a huge picture far too many times. A JPEG whose last scan names a component the frame lacks is decoded almost to the end before it fails. A good PNG wrapped in hundreds of huge text chunks takes gigabytes and tens of seconds, although the picture inside it is fine. The same holds when several pictures are decoded ahead on worker threads. A picture whose decoding the pictures' total cannot hold is read in full before it is refused.

What is wanted:
- Every one of these ends quickly in both hosts.
- The good PNG still loads at its right size.
- Decoding ahead refuses exactly the pictures that loads in turn would refuse.
- An oversized picture is refused from its header alone, without reading the rest of the file.

Today this test file builds its own crafted files. It has local helpers: PutBE32, a CRC-32, ChunkAt, and AddSegment with ProgressiveJpeg. Its one spoiled-file check, FailsInBothHosts, only accepts failure. That is every LoadGraph and LoadDivGraph returning -1 within the CPU limit. The prefetch tests need the same progressive JPEGs, and they also need a JPEG whose last scan goes wrong. So I am moving these builders into a shared crafted-pictures header and importing PutBE32, ChunkAt, LastScan, ProgressiveJpeg and Bytes from it. That header also has to offer PngWithTexts and PaddedJpeg, and the test util needs a BytesRead counter.

The existing TwentyThousandScans case only guards a scan count. That is not enough: a 2048-side picture with well under that many scans still makes libjpeg pass over every block once per scan. The bound that matters is passes over pixels, measured against the largest picture in ten scans. I want the edge of that bound pinned from both sides:
- ProgressiveJpeg(2048, 41) is a spoiled case that must be refused.
- ProgressiveJpeg(2048, 40) joins the agreement test, where both hosts must load it at 2048 × 2048.

If only one side were tested, an off-by-one in the limit would go unnoticed. The LastScan::OF_A_COMPONENT_THE_FRAME_LACKS variant, at 40 scans, is the same kind of file. Its forty scans stay within the passes allowed, so the only thing that should make it fail at once is its last scan, which names a component the frame lacks. Otherwise libjpeg would decode every scan before that one.

The PNG with 300 texts of 7.9 MB each around a good 16 × 16 picture is different: it must load, and in time. So the spoiled check becomes LoadsAsItShouldInBothHosts, taking a side from a new SpoiledCase field. When the side is 0, both loads must fail. When it is set, two things must hold:
- LoadGraph gives a positive handle whose GetGraphSize matches the side.
- LoadDivGraph of four 8 × 8 frames returns 0.
The CPU limit applies either way. The test name changes from "Fails" to "Ends" to match, and the error message now prints the size as well.

For decoding ahead, DecodeCopiesAhead used to count what loaded after the prefetch and check that loaded plus failed equalled LARGEST_COPIES. That would accept a run where the workers, racing for the total, let a different set of copies through than loads in turn would. Now I first load the copies in turn and record which ones loaded as a string of L and -, delete them, then prefetch and load again. The two strings must be equal. Failed loads accumulate across both rounds, so the count must be twice the number refused. The half-to-whole bounds on the total still apply, but now to the in-turn count.

The new total test fills the total with the largest pictures and deletes one, giving 64 MiB of room. Twelve 1024 × 1024 canvases then leave 16 MiB, too little for the 48 MiB that decoding a 2048-side picture needs. The picture comes from a one-scan progressive JPEG padded to 4 MiB. Its load must return -1 while reading less than an eighth of the file, which shows the refusal comes from the header. After deleting another large picture, the same path must load, so the refusal is about room and not the file itself.

Edge cases I need to keep in mind:
- The PNG case should not run into the sparse-size logic, so its sparseSize stays 0.
- The padding must not disturb the JPEG's markers. I still need to look at how PaddedJpeg lays it out.
- The PNG claiming a bigger size still recomputes the IHDR CRC, now through crafted::Crc32.